The game description format covers the game settings, the settings file and the three databases, but it has no way to describe maps or the tileset file. Anyone building a test game folder from a description therefore gets no map data under Data. The description should accept map and tileset sections, and the generated folder should contain the matching map files. This makes fixtures with maps possible.

Right now DescriptionReader::Statement sends each statement by its first word. Keywords that open a section set section_, and any other word goes to the handler of the current section: game, settings file or database. Nothing understands map or tileset statements. GameDescription has no fields for them either, so WriteGameFolder writes only game data and the databases. I want the map grammar kept in its own parser, MapSectionReader in map_description_parser.h, instead of growing this reader's switch. That reader gets its own Section value, kMaps. When MapSectionReader::OpensSection accepts a word, I set kMaps and pass the statement on. Later statements go to it too, for as long as the section stays kMaps. Because the check for a section-opening word comes first, a game or database keyword still ends the maps section.

The map parser can't see Token, so I turn tokens into DescriptionWord entries that keep the quoted flag. A bare word and a quoted string can mean different things. Its MapDescriptionError gets rethrown as LineError, so map mistakes are reported with line context the same way as other errors. maps_ holds a reference to game_. It is declared after game_, so the order of member initialisation keeps that safe. GameDescription gains maps and an optional tilesets field, and the folder writer calls WriteMapFiles after the databases. Tests should pin down three things: that a map section fills the description, that a following database keyword leaves the maps section, and that a bad map statement produces a line-numbered error.